Opening a page in a large document can still stall while the renderer works out a whole batch of the document's page sizes. The first pages should appear after only a small number of nearby sizes are known, while the rest keeps filling in the background.

Today the test in PageRendererSizes binds how long a page waits to PageRenderWorker::kSizesPerStep. For pages 1 and 2, the gap between the sizes asked for and the sizes that had come in may be at most one step. After that, the known count must settle at 2 + kSizesPerStep. So the per-page wait and the background batch size are one number. Making steps larger so the background pass runs faster would also make each page wait longer. That is the cause of the stall.

I want the worker to fetch only a small set of sizes near the requested page before drawing, and to do the larger batch afterwards. That keeps the step size free to tune without hurting first paint. The test should then pin the per-page gap to a fixed small bound of 32, with a comment saying why. It should keep the later check that known() reaches exactly 2 + kSizesPerStep, so the background batch still behaves as before. Probably the worker's size fetch needs a separate, near-page pass. I still need to check that pages near the start or end of the document don't overrun that bound.